The main window's logic hands out its whole internal run record, and anyone holding it can change it. The window tests do exactly that: they read the stop flag and the list of chosen items straight from the record. To check that a drop is refused during a run, they also set the record's "running" flag by hand, which puts the form in a state no real run produces. The form should instead offer a small read-only view of what is chosen, whether a run is under way and whether a stop was asked for. The window tests should then check refusal during a real erase run.

Today the window tests reach through `rig.form.Record()` for everything. The Esc/Q test reads `Record().bStop` after each key on the pass-count box and on the message box. The drop test compares `Record().several` against a vector of targets whose second field is a bool meaning "is a map". To prove a drop onto the file button is ignored mid-run, it sets `Record().bRunning = true`, drops, and sets it back. The hand-off test checks `several.size()` and later the whole `several` vector.

The form itself is being reshaped. It no longer keeps a `RunRecord` member, and `FrmErase` gains `Selection()`, `Running()` (which is true while `m_pRun` is set), `StopRequested()` and `CloseRequested()`. Targets now carry a `TargetKind` of `kFile` or `kMap` instead of a bool. So this test file has to move to that interface. `Record().bStop` becomes `StopRequested()`, `several` becomes `Selection()`, and the expected vectors spell out `TargetKind::kFile` and `TargetKind::kMap`.

The poked `bRunning` flag needs more than a rename. I could add a test-only setter for "running", but that keeps the same problem: a test can put the form into a state a real run never produces. The header comment on `HandOff` says that during a question or a run nothing joins the selection. The rig already has `dialogs.onQuestion`, which runs while the erase confirmation is open. So I set `onQuestion` to attempt the drop onto `btnFile()` and assert it fails, then click `btnErase()`. The drop is tried at a real moment when the form refuses input. The rest of the test still expects both the odd-named file and the map to be gone, the look-alike untouched, and the message to start with "Erased 2 file(s) and 1 folder(s);". That checks the refused drop did not disturb the run that follows. Whether a dropped item is later kept and chosen after the run, as hand-offs are, I still need to check in the form's drop handling. Nothing later in this test relies on it.

The other `SelectionTest` file does the same for `TakeTargets`, using `kAnswerNo` and `onQuestion`. That keeps the two suites consistent. Any other place that still calls `Record()` or `Run()` on the form probably needs the same treatment.

The tests should still pin down these things. Esc sets the stop request and Q clears it, on both the pass-count box and the message box. A mixed drop lists the unreadable path's file and the map in order, with the right kinds. A drop during the confirmation is refused. After the hand-off run, the selection is exactly the two `g` files, both as files, and the erase button is enabled.